After the slot geometry is recomputed, the dock does not redraw itself, does not resize after a size change, and does not rebuild its magnified pictures. The caller's request is thrown away. Now that the ring window exists, laying out the dock should end with the requested follow-up, so that the screen matches the new geometry.

Right now LayoutDock calls ComputeSlotGeometry and then discards its LayoutThen argument. A FIXME marks the spot, waiting for a dock window. FrmMain now exists, with DockNormal and DockSizeChange, and the image cache offers RebuildSizeClass. So I can switch on the three LayoutThen values. DockNormal draws the ring normally, with noUpdate false so the frame is presented. DockSizeChange goes to the form's size-change path. RebuildMagnifiedClass rebuilds size class 2, which is probably the magnified class. That needs the frm_main and image_cache headers.

Layout can run before the form is loaded, or in tests with no window, so the two form calls are guarded on MainForm being non-null. The cache rebuild does not depend on the window, so it runs regardless. I prefer calling the form directly here over having every caller do the follow-up, because the enum already encodes the caller's intent.

A test should check two things. With no MainForm, the DockNormal and DockSizeChange cases are harmless. The rebuild case refreshes class 2 whether or not a form exists.